When an article marked "Art. ohne Bestandsführung" (no stock keeping) is switched to keep stock, earlier invoices that named it still carry their quantity in the position's Lager field. That quantity was never actually taken off stock. So when such an invoice is deleted afterwards, that quantity is booked back and the article ends up with stock it never had. Starting stock keeping should clear what those existing positions record as booked, so that deleting an older invoice afterwards leaves the article's stock at zero.

An invoice for A4 with a quantity of 4, stored while A4's Mindestbestand says "kein Bestand", leaves "4.00" in the Lager column of its Rechnung_Pos row. I read Lager as the quantity the position counts as booked out, which document deletion hands back to stock. For an article without stock keeping nothing was booked, but as long as the article stays stockless the deletion probably skips it, so the number does no harm. Once the user unticks the checkbox and saves, A4 keeps stock, and deleting that old invoice would raise Lagerstand by 4 out of nothing.

The right place to fix this is the save in the article window that turns stock keeping on. That is the one moment where "stored while stockless" stops being something deletion can notice. I could instead teach the deletion path to remember when an article started keeping stock, but there is no date kept for that change. Zeroing Lager on the affected positions at the switch keeps deletion unchanged and makes the stored rows honest. This likely touches the article save code that writes Mindestbestand. It probably has to cover other document position tables that carry a Lager column, not only Rechnung_Pos, which still needs a look.

Edge cases: only the transition from no stock keeping to stock keeping should trigger the write-off, not every save of a stock-kept article. Positions of other articles must stay untouched. The existing rule in the other direction stays as its test describes: ending stock keeping is refused while the article holds stock as stored. The confirmation dialogs on this path are handled by the answers the test script gives, and the success message "A4 wurde geändert" should still appear.

The test stores an invoice through the testsupport StoreDocument helper. It checks that Lager is "4.00" before the change, opens the window, answers the prompts, unticks ArticleNoStockCheck and saves. After that it expects Mindestbestand to no longer read "kein Bestand" and Lager on the position to read "0". Then it deletes the invoice through DeleteStoredDocument with a journal date and two quantity decimals, expects the Deleted outcome, and checks that Lagerstand read via stock::ReadFigure is zero.

For that the test file needs the document conversion store header for the delete request and the stored-document test helper. The new test's comment goes above it, describing that the position records nothing booked from then on.